When a program on the home page is sent to the download list, nothing visible happens in the main window. The user stays on the home page with no sign that the download was queued. The main window should bring the download list up over the page area when this happens. It should stay up until the user next switches pages, so that the action gives immediate feedback.

Today the main window handles page switches through its page buttons, and it already reacts to messages from the splitter bar such as show-all-downloads. As far as I can tell, though, it has no handling for the home page's request to show downloads. The home dialog probably posts this message (2528), but the main window either ignores it or leaves the download list hidden. So the list keeps whatever visibility the current page gave it, and on the home page that is hidden. I need to check the main window's message handler and add a case for CDialogHomePage::kMsgShowDownloads. That case should make DownloadList() visible over the page area without changing CurrentPage(). Switching the page would be heavier, and the comment says the list only shows until the next page switch.

An edge case is the next page switch itself. The page-switch path must hide the list again, even when the target page is one that normally keeps it hidden. I'd rather reset it there than track a separate flag.

The test should pin down the full cycle. After Create() the page is kHome and the list is hidden. Sending the message makes the list visible. Clicking the kUninstall page button hides it again. The test needs the download manager window and home page headers included.